The virtual PC answers INT 10h, 11h, 16h and 1Ah, but nothing answers INT 33h. A program that looks for a mouse driver finds none, and its calls are only logged as unknown. Programs need to detect a mouse and use it, and a profile should be able to say whether a mouse driver is present.

Right now Machine::Intr switches on the vector and handles only video, equipment, keyboard and time. Everything else falls to the default case and is recorded as an UnknownCall. So INT 33h never returns the reset signature, and mouse-aware programs conclude there is no driver. I am giving Machine a Mouse member, built from profile.mouse, next to keyboard_, with mutable and const mouse() accessors so a host or a test can drive it. Intr will dispatch kMouseInt to mouse_.Service(regs). That service returns an optional unknown call the same way KeyboardService does, so unsupported functions are still recorded.

The Mouse class lives in its own header. Its state is separate from Memory, unlike the keyboard, which reads the BIOS data area. The Intr comment has to list 33h. INT 33h takes its function from all of AX, not AH, so the mouse service decides what counts as unknown. Tests should check reset with the mouse enabled and with it disabled, position and range handling, and that an unsupported function is recorded.